The test names in this suite are written as one long run of lowercase letters, such as everybuttonlightsupunderthemouseinbothmenus or exitbuttondrawsovercolumns242to357. They are hard to read in test output and hard to target with a filter. Other test files in the project use CamelCase, so the suite follows no single style. I want every test, fixture and parameterised suite in the menu tests to be named in lowercase words joined by underscores, matching the rest of the project. Each test must keep its exact meaning and behaviour. The only change should be names that are easier to read and search for.

Every TEST, TEST_F and TEST_P in this file is named as words run together in lowercase. The names read like internalrestwicerestoressettingswatchandtexture or switchingpageleavestherestoftheoldpageuntested. The comments and the assertions are clear, but when one of these fails the name in the report is hard to parse. A wrong guess at the word boundaries makes a filter miss. Most of the other test files use CamelCase names like RampStopsAndEnds or HostileFiles. I am moving all of them to one lowercase-with-underscores style at the same time, so this file should match.

The rename is mechanical. I split each name at its natural word boundaries, and numbers become their own words: exit_button_draws_over_columns_242_to_357, title_labels_use_24_and_option_labels_17, with_internal_res_off_the_hit_rectangle_starts_at_105. "internalres" becomes internal_res to match how the setting reads, and "ingame" becomes in_game. The suite names menus and pages are already single words, so they stay as they are. Only the test half of each pair changes there.

The one place the rename reaches beyond a test name is the parameterised vsync test. TEST_P and INSTANTIATE_TEST_SUITE_P both name the fixture class directly, so renaming vsyncrates to vsync_rates means changing the class, the TEST_P and the instantiation together. The instantiation prefix reported is already one lowercase word and can stay. The helper types and functions in the file, such as snapshot, take, menushot, referencelabel and framelines, are not test names, and I leave them alone so the change stays small.

I considered leaving the lowercase names and only adding comments, or picking CamelCase instead. The comments would not help anyone reading a failure line or writing --gtest_filter. CamelCase would clash with the lowercase style of the rest of the codebase. GoogleTest advises against underscores in names because it joins the suite and test name with underscores to form a class name, so two different pairs could collide. The real risk is a leading underscore or a split that produces the same joined string twice. No name here starts or ends with an underscore. The suites menus, pages and vsync_rates all differ in their first word, so I do not expect a clash, and the compiler would report a redefinition anyway.

Renaming changes the full test identifiers, so anything outside this file that selects tests by name would silently match nothing. That includes CI filters, scripts, and disabled-test lists that name, for example, menus.escapeopensandclosesthemenuinworld or reported/vsyncrates. I still need to search the build and CI configuration for the old names. The test bodies, fixtures, the workdir and solidgif setup, and every expectation stay exactly as they are.

No new test is needed. To check the change, I build the suite and list the tests. The count should be the same as before, every name should appear in its underscored form, and the two vsync cases should still run under the reported prefix with parameters 0 and 75. The whole file should pass unchanged. A run with a filter such as menus.exit_button_* should pick up both exit-button tests.